The screen reader's header carries declarations that belong to the picture-building code: the picture size limit and the picture memory failure. When the reader cannot get its own memory, it hands back a bare null, and the caller has to make up the message. Each failure should be reported by the code that sees it, with a message that names the document, so callers stop rebuilding messages themselves.

Right now the reader header declares PictureLimit and picture_memory_failure, yet it is the picture-building code that checks the limit and allocates the picture. Its start_picture takes a raw most_bytes and returns a Building code (ok, too_large, out_of_memory, not_hex). The reader then switches on that code and turns it into failure_of(r.limit.message) or picture_memory_failure(r.name). I am moving both declarations next to PictureBuilding. start_picture then takes the name and the whole limit and returns an optional Failure, so the message is built where the fault is found. The building needs the document's name for that, so it stores a name field. Because of this, the reader header no longer needs <cstdint> or <limits>. In the same way, start_screen_reading returns a Result<ScreenReader> and not a nullable pointer, so a shortage of memory comes with a message that names the document, probably from document_memory_failure.

Every caller of start_screen_reading has to change to unwrap the Result, and every caller that passes PictureLimit gets its definition through the reader header, which needs it for the default argument. The messages should not change. The limit message is passed through as given, with the caller supplying the line feed. The memory message reads "not enough memory for the picture" after the shown name. Tests should check that an oversized picture is refused with the limit's message before anything is allocated. They should also check that a failed reader start gives a failure that names the document, not a null.